The test suite pins some facts in places that do not use them. This test checks the TAVO helper's default Wi-Fi settings next to its speed limit. It should check only the speed limit, so each fact is tested in one place and wrong places stop breaking.

Right now the helper test builds a WifiSettings from newWifiSettings() and checks three things: mode is AP, AP_SEC is Open, and every SSID, password and fixed-IP field is empty. Only after that does it convert getSpeedLimitRps() to degrees per hour and compare it against 750 within 1e-9. So one test holds two unrelated expectations, and the Wi-Fi defaults end up pinned inside a speed-limit check. Across the other suites the same idea applies: the enumeration test now states that stored numbers and Wi-Fi limits are tested where they are used.

I will drop the Wi-Fi assertions and rename the test to helperOffersTheSpeedLimit. That leaves one clear expectation: 750 degrees per hour within 1e-9, with the exact value printed if it fails. Deleting the helper's Wi-Fi defaults is not the answer, because only the test's scope is wrong, not the code. I still need to check where the access-point defaults are exercised. If nothing covers them, they probably belong in the test closest to the Wi-Fi settings code.